The SugarCRM client code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are broken early or unevenly, and long ternaries, conditions and argument lists are wrapped in different ways from one place to the next. Include order in the tests is also inconsistent. I'd like the client, the helper run code and their tests brought back in line with the formatter's output, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise, and lets a format check pass cleanly.

The client file behaves correctly, but its layout does not match what the formatter produces. In `FormBody` the concatenation is split after the `"&input_type=JSON&response_type=JSON&rest_data="` literal, where the formatter would break before it. The request log in `SugarClient::Post` breaks its arguments too early, and the `bDowngrade` condition is split across the `&&` when it fits on one continuation line. In `Call`, the session-renewal `if` runs past the limit, while the HTTP-status ternary is indented in a way the formatter does not produce. The rest are the MD5 assignment in `Login`, the spacing inside the `IsDeleted` brace initializer, and the chained ternary in `DeleteEntry`.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to run the project's formatter over the affected files and accept what it produces, not to touch lines one at a time by eye. Hand edits would risk adding a third style. Running the tool means a later format check on these files does not flag them again. I won't change any wording, logic or identifiers, even where a message could be shorter, because that would mix behaviour changes into a whitespace-only change and make it harder to review.

The risky spots are the expressions whose meaning depends on grouping. In `FormBody` the chain of `+` between `QByteArray` and `const char*` operands has to stay in the same order, so only the break point moves. The HTTP-status ternary in `Call` must keep `404 || 405` as the condition feeding the `?`. The three-way ternary for `failure` in `DeleteEntry` has to stay right-nested: `!bAnswered` first, then `answer.nStatus != 200`, then the unreadable-answer text. The formatter aligns the `?` and `:` columns there, which looks odd but does not regroup anything. The `IsDeleted` initializer gets an extra space after `m_session,` only for column alignment. The element order (session, module, id, field list, empty array, `false`) must stay the same, because the server reads these arguments by position.

The same pass applies to the companion files. In the helper run code, the `ChosenModules` template declaration joins onto one line, and the deleted-record check in `FetchModule` is re-broken. The stop/failure message in `Fetch` and the "Deleting was stopped" message in `Submit` are rewrapped. In the tests, the `Error` accessor becomes a multi-line body, and long `EXPECT_EQ` lines and `set_difference` calls are wrapped. Some fault-matrix table entries are also rewrapped. The includes in the helper run test are reordered, with `helpers/HelperRun.h` first and the rest sorted by the formatter. That reordering can in principle expose a header that relied on an earlier include. A build of the tests will show whether any header needed its old position.

Comments are left as they are, except that trailing `//` comments in the tests go from two spaces before the slashes to one. That is also the formatter's choice. No message text changes. This matters because the tests compare error strings such as "The server refused the login: …" and "Loading was stopped; nothing was loaded." exactly.

No new test is needed, since behaviour does not change. The existing suites for the client, the helper run and the fault matrix should pass unchanged. Request bodies, log text and error messages have to come out byte for byte the same as before. What pins this change down is a formatter check in dry-run mode over these files. It should report nothing to change, and that is the condition to keep holding.